Every native window in the program registers its own window class and has its own window procedure: forms, the hidden message window, the owner window and the operator channel's window. They also handle failures differently. The channel window wraps its handler in its own guard, and its setup errors are plain runtime errors rather than the program's usual raised errors. I want all these windows to share one way of being created and of reporting a handler failure. A failing channel handler must be reported like any other window's failure, its message must count as not taken, and the channel must keep serving later messages.

Right now `FormWindow::RegisterClass`, `RegisterClassOnce`/`CreateOrRaise` in the window system and `RegisterChannelClass` in the operator channel each repeat the same steps. Each registers a class, creates the window and stores or clears a `GWLP_USERDATA` back pointer. The form and window-system paths raise `err::InvalidCall` when this fails. The channel throws `std::runtime_error` and does its own thing in `ChannelWindow::Proc`. It looks up `self` from the user data and runs `mHandler` through `forms::RunGuarded` with `false` as the fallback, so a failure falls through to `DefWindowProcW`.

I am moving all of that into one shared window base. It registers the class, creates the window with a description used in the error text, manages the back pointer and dispatches to a virtual `OnMessage`. The message-only windows then reduce to `Create({.parent = HWND_MESSAGE}, ...)`. The owner window keeps `DefWindowProcW` but goes through a shared register-and-create helper. `ChannelWindow::OnMessage` just calls the handler and otherwise defers to `DefWindowProcW`. I am not keeping a private guard in the channel. The point is for the base to do the guarding for every window, so the channel reports failures exactly as forms do.

The risk is that once the channel's explicit `RunGuarded` call is gone, nothing checks that the channel is still guarded. This test file is the right place to pin that down. The test installs an `UncaughtErrorHandlerScope` that records descriptions, then builds a host channel window and a port channel window. The port's handler receives `WM_COPYDATA` through `channel::Receive` and fails for three texts. One fails with a `tolvane::Raise` error, one with a `std::runtime_error`, and one throws a bare `42`, which should be reported as "Unknown error".

For each failure, `channel::Send` must return false, and a following "click cmdOK" must return true. The recorded errors must come out in order, and only the good messages must be recorded as taken. This proves the window survives every failure. The test needs the real Win32 APIs, so it and its extra includes sit under `_WIN32`. I also add gmock for `ElementsAre`.